When a run of the program crashes while it holds the lock on the working tables, the lock it leaves behind can keep the next run (window or command line) sharing that working folder waiting or failing. The lock should vanish with the crashed process, so the next run can always proceed.

Today WorkingTablesLock wraps a QLockFile in the working folder and waits for it a bounded time. A QLockFile is a file whose presence is the lock. If the holder dies, the file stays, and the next run depends on QLockFile's staleness guesses. Until those guesses decide the file is stale, a crashed run blocks every run after it. I would rather have the operating system own the lock. I'll open the lock file, keep its descriptor, and take an advisory lock on it, probably flock. The kernel drops that lock when the process exits, however it exits. So the class keeps the lock file's path, the folder for messages, and a descriptor that is -1 while nothing is held. The QLockFile forward declaration and the unique_ptr go.

The bounded wait stays. That probably means a non-blocking attempt retried with a timer and short sleeps, which is why the implementation needs QElapsedTimer and QThread. setTimeoutForTests keeps working. Release must unlock and close the descriptor, and reset it to -1. It should leave the file itself in place, since deleting it could let two processes lock different files. Tests should pin down three things. A second lock on the same folder waits, then fails after the test timeout while the first is held. It succeeds once the first is released. And a lock left by a killed child process is taken at once.